Some values the native shell and the web page must agree on are written out separately on each side. Examples are the number of background readers per refresh and the window's start-up background colour. Today only page tests keep the copies equal. We want each value defined once, so that the two sides cannot drift apart.

Right now this file declares kBackgroundReaders as 5 in its anonymous namespace, with a comment. The comment says the page sends the same number of reads at once from ui/data/readLanes.ts, and that the page's tests hold the two equal. The window-background header does the same with kWindowBackground, "#060711", which is meant to match the page's own start-up colour. Each value is written twice, once in C++ and once in the page code. The only guard is a test on the page side. So a change on one side probably goes unnoticed until that test runs, or is simply missed.

I'll move both constants into a single common header, common/shared_constants.h, and include it here and in the window-background header. I'll delete the local definitions and leave the existing uses as they are. Keeping kBackgroundReaders local and adding more comments would not fix the duplication. I still need to check three things. First, the shared header must expose the names in a namespace that this file's code (inside tz::shell) resolves to the same identifiers. Second, the page side should read from the same source, probably through generated or imported values. Third, the header has to keep the types usable: a std::size_t count and a std::string_view colour. A test should pin that the page's reader count and start-up colour match the shared definitions.